The invoice notes memo in the settings dialog breaks long lines in different places than the notes are saved and printed. On screen it cuts lines inside words at a fixed column count. The saved and printed notes break at the last blank that fits and cut a word only when it is too long for a line. Users edit text that looks one way and get an invoice laid out another way. The memo should show exactly the lines that are saved and printed.

Today Memo1 uses QTextEdit::FixedColumnWidth with kNotesColumns as the column count, and WrapAtWordBoundaryOrAnywhere. With a column wrap, Qt breaks a line as soon as the column count is reached, even in the middle of a word. notesLines() probably splits the text the way save and print use it: at the last blank within kNotesColumns characters, cutting only a word longer than the line. So the memo and the output disagree exactly where a word crosses the column limit.

My fix is to wrap by pixel width instead. With FixedPixelWidth, Qt's word-boundary-or-anywhere rule moves whole words and cuts only words that cannot fit, which matches notesLines(). The width is kNotesColumns times the advance of 'x' in the memo font, plus half a character of slack and twice the document margin, rounded up. The slack lets a line of exactly kNotesColumns characters fit despite fractional advances, but not one character more. This only works if every glyph has the same advance, so I mark the font fixed-pitch explicitly, in addition to its TypeWriter style hint.

The test lays out each sample, reads the lines from every block's QTextLayout, and compares them with notesLines(). An empty block counts as one empty line. The samples are ordinary prose, one word too long for a line followed by an empty line, and lines at exactly the limit with more words, one short word or one spare column after them. The last sample has double blanks at the break point, where trailing whitespace handling could differ between the two.